When gtest lists or reports the parameterised host-path cases, it shows each case as raw object bytes. That tells a reader nothing about which case failed. Each case should be shown by its DOS path, with non-printable bytes written as \xNN, so the listings and failure output can be read.

HostCase is a plain struct with two const char* fields, dos and host. It has no printer, so gtest falls back to dumping the struct's bytes whenever it names or reports a HostPath case. Those bytes are pointer values and mean nothing to a reader. The fix is to define PrintTo for HostCase in the same namespace, so gtest finds it through argument-dependent lookup. The other parameterised suites get similar printers that stream the case's name, or its file for the golden cases. HostCase has no name field, so the DOS path is the natural label. I pick the DOS path over the host path because it is the input.

The DOS paths may hold bytes outside printable ASCII, probably high code-page characters. Writing those straight to the terminal would garble the listing. So I walk the string and pass through bytes from 0x20 up to but not including 0x7F. Every other byte I write as a backslash, an x, and two uppercase hex digits. I cast each byte to unsigned char first, so high bytes do not go negative. I need to include <ostream>.